This test file is out of step with the project's formatter settings. Its parameterised cases for the DP backtrack check, the penalty-resolution expectations and the resolve-error cases are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore rewrites the file, and unrelated edits pick up layout noise. The file should match exactly what the formatter produces, with no change to any test case, expected value or error-message text, so that formatting stays stable and reviews show only real changes.

Right now the file holds three groups of table-style test data. The first is the `BacktrackCase` list for the predecessor walk, where each case has a name, `n`, a predecessor table, the expected breakpoints and an expected error string. The second is the `expect_resolution` calls in `ResolvePenaltyBeta`, each taking a cost model and a braced expectation. The third is the `ResolveErrorCase` entries. All of them were wrapped by hand for a shorter line than the formatter allows. The formatter then makes different choices. It joins lines that now fit. When an aggregate cannot fit, it spreads the arguments of the longer `BacktrackCase` entries one per line. It also moves the braced expectation of the longer `expect_resolution` calls onto the same line as the cost model.

The cause is only a mismatch between hand layout and the configured column limit, which is probably around 100 judging by the lines the formatter is willing to keep. The same mismatch shows up in other sources: `build_targets`, the `core::cat` calls in the backtrack and penalty code, `penalized_note`, and the oracle helper `exhaustive_optimum`. So the right approach is to run the configured formatter over the whole tree and keep its output as it is. Other files also carry real behaviour changes, such as `count_slow` taking over the counter increment, the `[[gnu::flatten]]` frontier helpers and the precomputed means in `CostNormalFullCov`. Those are separate work, and this file's part is layout only.

I could fence these tables with formatter-off markers to keep the hand alignment, or narrow the limit in the formatter config. I reject both. Formatter-off regions spread and then rot. Changing the config would reflow every other file the other way. Accepting the tool's output keeps a single source of truth, and after this pass the formatter should have nothing left to do here.

The main thing to watch is that no values move. The adjacent string literals that form the longer messages have to stay byte-for-byte equal after concatenation. One is "predecessor table has 3 entries; expected " followed by "n + 1 = 7". The other is the effective-params overflow message with "(d=4, params_per_segment=4611686018427387904)". The tests compare these strings exactly, so a lost space at a split point would break a case. The formatter does not re-split string literals unless told to, but I will still read each joined literal. The `std::size_t{1} << 62` argument moving onto the previous line is harmless. Case names such as "empty_series", "self_loop" and "override_overflow" generate the parameterised test names through the `info.param.name` lambda, and none of them change.

Nothing else needs to change for this file. No headers, includes or test registrations are affected, and the comments above "short_table" and "empty_series" stay next to their cases.

No new test is needed. The useful checks are that the existing suites still build and pass with identical expectations, and that a second formatter run over the file leaves it unchanged, which shows the layout is stable. I will also scan the error-string cases once to confirm that every literal split sits at the same character boundary as before.